The file-I/O seam that every durable write goes through, and the fault injection and power-cut model tests drive it with, are named and housed as part of the key-value store. The upgrade, SD-recording and power-cut-model tests depend on that store header only to reach them, and all the names carry a store prefix. I want the seam presented as general file I/O, with the test-only fault and power-cut controls kept apart from it. Every test should behave exactly as it does now. The store crash tests should depend only on the pieces they actually use.

The store's crash test runs every change and every format migration against a fault fired at each file call. Today it includes base/kv/kv_db_file_io.h and drives everything through kvf_ names. It arms a fault with kvf_fault_set(KVF_OP_ALL, n, kind, sticky, EIO). It checks whether the fault hit with kvf_fault_fired and clears it with kvf_fault_clear. For the sticky cases it wraps the run in kvf_power_model_start and kvf_power_cut_apply(cut_seed(point, seed)). Its fault table is typed KVF_FAULT_E and uses KVF_FAULT_FAIL and KVF_FAULT_SHORT. TearDown clears the fault, deinits the store, then stops the power model.

None of this is really about the store. The upgrade test arms an open failure while an image is streamed, then cuts power and checks that a whole image survives. The SD test cuts power across a recording. It also reads call counts through kvf_stats_reset and kvf_stats_calls, and applies cuts that lose directory entries. The model test drives kvf_open, kvf_write, kvf_fsync, kvf_mkdir, kvf_rename and kvf_remove directly. Code outside the store that reaches into a kv header for its I/O layer has the dependency the wrong way round. The kvf prefix also misleads anyone reading a recorder or upgrade test.

So I give the seam a neutral prefix, fio_, and split it three ways. The production calls go under base/fileio/file_io.h. The fault controls go into common/fileio/fio_fault.h and the power-cut model into common/fileio/fio_power_cut.h, both with the test support. This crash test only arms faults and cuts power; it never calls the I/O functions itself. So it includes just the two common headers. One option is to keep kv_db_file_io.h as a forwarding header, with macros or aliases mapping the kvf_ names onto the new ones. That would leave two names for one thing, and the wrong include would stay in place wherever nobody revisits it. A clean rename across every user is cheaper to read later.

The rename must not shift any meaning. The fault kinds and the op masks keep their roles: FIO_OP_ALL here, FIO_OP_FSYNC in the SD test, and FIO_OP_OPEN and FIO_OP_WRITE in the upgrade test. The sticky flag still takes TRUE or FALSE, and the errno still passes through unchanged, whether EIO or the upgrade test's ENOSPC. The order in this test matters and stays as it is. A non-sticky fault is cleared before the file is read back. The store is deinitialized before the final clear, and only then is the cut applied. TearDown must still clear any armed fault and stop any running model, even if an assertion bails out mid-loop. Otherwise the next case could inherit either one. The model test also relies on a second power-cut apply returning -1 once the model has ended. That behaviour belongs to the model and has to move with it unchanged.

Every other user needs the same treatment: the upgrade test, the power-cut model test and the SD power-cut test. The SD test also needs the stats calls and the apply that loses entries under fio_ names. Production callers of the seam in the store and elsewhere probably need their calls and includes moved too. I will search the whole tree for leftover kvf_ and KVF_ identifiers and for remaining includes of the old header, so no stale reference is left behind.

No new test is needed, because nothing should change in what happens. The existing suites are the check. In the crash test, every call of every change and migration under each fault kind must still reopen to the old or new state. Synced data and directory entries must still survive every seed in the model test. The upgrade test must still keep a whole image and no marker. All of them should build only through the new headers, and that build proves the old header is no longer needed.